The window treats New and Open as undoable steps, so Ctrl+Z after opening a file can lead back into the previous document's lines. Opening or starting a document by any route (menu, recent list, drop) should first ask about unsaved work and then start with no undo history. Undoing an import should restore the file name and the saved state. Crash recovery should say which file the work belongs to and survive a copy killed at any point. Saving should warn when another program has changed the file. Undo should restore the selection and cursor, and earlier steps should be reachable.

Today New and Open are pushed onto the undo stack like any edit, and the command table checks that Ctrl+N and Ctrl+O undo cleanly. That is the root of the confusion. A document switch is not an edit of the current animation, so undoing it mixes two files. The window keeps its own path through setFilePath, which marks the stack clean and adds to recent files, and the recent menu goes through openCommandLine. Recovery only knows an anonymous unsaved-PID file and asks "Restore the unsaved animation from …?", so after a crash the user can't tell which file the work was for.

I want a document object that owns the path, the modified state, the recovery file and a watch on the file on disk. Switching documents then replaces all of that: the stack is reset, the path changes, and recent files are updated once. The window becomes a view of that state. updateTitle reads the path and the modified flag, and changedOnDisk puts a status message. Every route must call one openFile that runs confirmClose first. Otherwise a drop or a recent entry could skip the save question. Import stays an undo step, but it clears the path because the result is a script and not a .ras file. So undo has to bring the path back and leave the window unmodified, and redo has to clear it again.

For recovery, the file has to carry the document's path and the time it was kept. A copy killed mid-offer must not lose the work. While a copy is asking, the file is claimed, and if that copy dies the file must still be found and offered next time. A copy that restores and is killed before its own timer fires must leave the work in place too. When the program is started on another file and unsaved work exists, the work is offered first under its own file name. If the user restores it and then cancels the save question, the open is abandoned. After saving, the folder should hold no recovery files. An empty or unreadable recovery file is not worth a prompt: it is removed, and the status bar says so. There is also a starvation risk. If every change pushes the recovery write back, steady typing could mean nothing is ever kept. The delay therefore needs a ceiling, tested against RecoveryFile::DelayMs plus a margin.

Undo currently restores only the current row through setRowAccess. It should also restore the selected rows and the preview box's cursor position. I'll move to a view snapshot that is captured and restored through setViewAccess. An Undo History window on the Edit menu lets the user click back to an earlier step, with the saved step marked. A status message tells the user, once, when older steps are dropped.

When the file changed on disk, saving asks "watched.ras was changed by another program since it was opened. Overwrite it?". Cancel keeps the window modified and leaves their version on disk. If the file was removed, the user is told at once, and an explicit save simply writes it again without a question.

The tests need a real child process killed with SIGKILL at marked points. They also need a shared dropFile helper and a textsIn reader, and start() should go through document().start with an optional path. The new-document routes should be tested between them with Discard, Cancel and Save. Each should check the single prompt text, the resulting path and lines, the effect on the old file, that Ctrl+Z does nothing afterwards, and that the file appears only once at the top of the recent list.